The metafile render tests check long thin pictures (800000×1 and 1×800000) in a separate test, and only loosely: the short side just has to be at least one pixel and the long side must equal the cap. Other oversized pictures are checked in their own test with exact drawn sizes. I want both kinds covered together in one table-driven case, with each case stating exactly what size it should be drawn at. That keeps the downscaling rules in one place and catches it if the thin side ever collapses to zero or grows.

Today LargePicturesReportTheirSizeButDrawSmall loops over two cases, a 100000×50000 picture at 96 DPI and a 4724×2362 one at 1200 DPI. For each it draws a red rectangle over the left half, checks pixels with ExpectPixels, and expects the image size to be exactly 1024×512. Separately, MetafileCanvas.LongThinPicturesKeepAtLeastOnePixelAcross renders bare 800000×1 and 1×800000 EMFs. It asserts that the picture renders and reports its width, and that the smaller side is at least 1 and the larger side equals kMaxMetafileSide. That bound is loose: a 2-pixel-wide result would pass, and the exact drawn size for that shape is never pinned down.

I am folding the thin cases into the large-picture test. Each Case gains a QSize drawn field: {1024, 512} for the two existing ones, {1024, 1} for 800000×1 and {1, 1024} for 1×800000. The loop renders with Render, checks the reported width and height against the declared size, then checks the image size against drawn, streaming the width so a failure says which case broke. The pixel probes at (256, 10) and (768, 10) make no sense on a one-pixel strip, so I run ExpectPixels only when drawn.height() is 512. That means calling emf.Finish() a second time, which probably just re-serialises the same records, though I should confirm Finish can be called twice. Then I delete the old thin-picture test.

Edge cases are the rectangle width / 2 and height on a 1-wide picture, which gives a zero-width rectangle. The test only cares that rendering succeeds with the right sizes, so that is fine. The comment above the test also needs to say that long thin pictures keep at least one pixel across.